The command-line tool's `contacts` command can only list and add contacts one at a time. There is no way to bring in an address book kept elsewhere, or to hand a group's contacts to another program. Users want `contacts import FILE` and `contacts export FILE`, each able to target a group with `-g/--group` and defaulting to the main list. Import should read vCard (.vcf) or CSV (.csv) and either add every contact or, if the file has an error, add none. Export should write vCard 4.0 or CSV, replacing any existing file. Both should report how many contacts they handled.

Today `AddContacts` registers `contacts` with two subcommands and `require_subcommand(1)`. `list` reads a group and `add` writes a single contact after checking `ContactExists`. Both resolve a group name to a path with `GroupFile` and print JSON from `GroupJson`. Nothing reads or writes an outside file format, so a user who has contacts in a .vcf or .csv has to re-enter them by hand. I want `import` and `export` beside `list` and `add`, and I want the parsing and formatting kept out of the command file. I'm putting them behind `ImportContacts` and `ExportContacts` in a new people/ContactExchange header. The CLI stays a thin wrapper, and the exchange logic can be tested without CLI11.

The two commands share the same arguments, so I'm using one static `file` and one static `exchangeGroup` that starts at `kMainGroup`. That matches how `listGroup` is kept static for the callbacks. CLI11 runs only one subcommand here, so the sharing is harmless. Each callback calls `OpenHome()` and rejects an unknown group with a `cCliError` naming it. Then it calls the exchange function, which returns a bool, a count through an out parameter and an error string, and that error is rethrown as-is. The all-or-nothing rule for a bad import file belongs inside `ImportContacts`. It should parse everything before it writes anything. I still need to check whether duplicate names, which `add` refuses, are skipped, rejected or allowed by import. Output is a plain sentence with the count and "contact" or "contacts", not JSON, because the result is just a number.

Tests should cover several things. Importing a valid vCard and a valid CSV should land the right count in the named group, and the default should be the main list. A file with one broken entry should leave the group unchanged and exit with the error. An unknown group should fail before any file is touched. Export should overwrite an existing file, and a round trip from export back to import should keep the fields. The output should read "1 contact" for one and "contacts" for any other count, including 0.